Three of the streamer run tests (the quit-flag test, the negative-rate test and the missing-driver test) each repeat the same set-up. Each one resets the life count, makes the watchdog's second end at the quit, builds the start and stop rendezvous, runs a worker thread beside streamer_main, and joins it. These copies are long and easy to let drift apart, and they hide what each test actually checks. I want that shared setting written once, so each test states only its worker's own part. What each test checks must stay the same.

Right now each of these tests, inside its child process, calls life_cnt_init and sets g_secondEndsAtQuit to true. It creates two rendezvous with a count of 2 and the default attributes, and wraps them in a StreamerEnv. It then starts a std::thread that meets the start point, does something, calls gbl_set_quit and meets the stop point. The main thread runs streamer_main on the env, joins the worker and uses the result. Only the middle step differs between tests. The quit-flag test prints "worker started" and, if asked, counts one picture. The negative-rate test prints the driver rate, the mux rate and the PAT period, then counts a picture. The missing-driver test only counts a picture.

The need is plain duplication. The tests model how the encoder runs streamer_main, with one worker that starts at the start point, does its part, gives up by setting the quit flag, and meets the stop point. That model is copied three times. If the model changes, for example in the order of quit and stop or in the watchdog setting, all three copies have to change together.

I plan a small free function, run_with_worker, that takes a const std::function<void()> reference for the worker's part and returns streamer_main's result. It lives in the file next to these tests. The function does the life-count reset, the g_secondEndsAtQuit setting, the two rendezvous, the env and the thread, then joins the thread and returns. I need to include <functional>. A template parameter would also work. But a std::function keeps it a plain function, and speed does not matter in a test. I could also put this in the fixture's SetUp. That does not fit, because all of it has to happen inside run_in_child after board::power_up, and the board differs per test. So a helper that each child lambda calls is the right shape.

I need to check that the order stays the same. The worker still meets start before its work, so "worker started" still prints only after the set-up. gbl_set_quit still comes after the work and before the stop meet. The life_cnt_inc in the quit-flag test is still conditional on picture. The worker lambda in the helper captures the caller's work by reference. That is fine because the helper joins the thread before returning. The rendezvous handles are created and never deleted, just as now. I leave that as it is rather than change behaviour in a refactor. The negative-rate lambda uses only globals, so it needs no capture. The quit-flag one captures picture by reference.

Each test then becomes a call to run_with_worker with its own part. The quit-flag test still prints "result %d" with r. The negative-rate test still returns 0 only when r is 0. The missing-driver test prints the result of the call directly. The comments move as well: the one on the start meet goes onto the printf, and the "then the worker fails" remark is now covered by the helper's own comment about giving up.

No new test is needed, since this only restructures code. The existing expectations are the check: the exit status, the printed "worker started" and "result" lines, the driver, mux and period values, and the device-try count for the missing driver. They should pass unchanged, which shows the helper reproduces the old sequence.